The copy constructors of our protocol message classes always give the copy the same QObject parent as the source. That ties a copy's lifetime and thread to an object it was only copied from, which risks double deletion or cross-thread parenting. Copies should get a sensible parent through one consistent rule.

Each copy constructor, here AssignedCSingleLimitConfiguration and likewise CSet, CMonitoringSet, CIdentification, CLimitConfiguration and the other message types, passes other.parent() straight to Reflectable. So every copy is silently registered as a child of the source's parent. A copy held by value or on the stack that outlives that parent is then deleted once by that parent and again by its own scope. If the copy is made on another thread, Qt probably refuses or warns about parenting across threads. Copies also pile up as children the caller never asked for.

Rather than change each constructor separately, I want one helper, quorix::QX5200Protocol::copyParent(other), in a common CopyParent.h header, and every copy constructor calls it. That keeps the parent rule in one place so it cannot drift between the Balancing, DataMonitoring and general messages. The rest of each constructor stays as it is: setObjectName, the RecordHolder copy, createLimits and createSensors. Other copy constructors that still pass other.parent() need a look too. A test should copy a parented object, destroy the copy and then the parent without a crash, and check what parent the copy ends up with, including when the copy is made on a different thread.